While a single conversion is running, the status line says only "Processing (up to 30 s)…" and gives no sign of how far the model has got. A run that may take many seconds looks stuck. The status should show a live count of tokens written against an approximate expected total. Once the run finishes, that count should give way to the normal completion message.

Today Conversion::run sets a fixed "Processing…" status and then waits for the completion callback. The runner gains a separate descriptor on which it reports "written expected" pairs. This test file drives the flow through a scripted runner, so I write one that prints a line to descriptor 3 and then holds until a marker file appears. That lets the test watch the in-progress status before the reply arrives. The script reports 50 written against 40 expected. Because the estimate can fall short, the status should show max(written, expected), so I expect "50 of about 50 tokens written" appended to the running status.

The risky edge is ordering. A progress report queued behind the reply, or coming from a stopped run, must not overwrite the final status. So the report is ignored when the epoch differs or the process has already exited. After touching the marker, the test waits for the conversion to stop running. It then checks that the status is exactly "Completed in 0.5 s.", which the 0.46 s elapsed in the reply probably rounds to, and that no progress text is left behind.